The tool draws flowcharts of Java methods, but it cannot show which objects a method talks to or the order in which it makes its calls. I want a new `flowchart sequence` command that draws a UML sequence diagram of one method's calls. It should accept the same METHOD / Class.METHOD / METHOD:LINE choice as `draw`. It should optionally follow calls a chosen number of levels deep, into the file itself and into a source tree, and it should stop at a message limit so that huge diagrams stay readable. Batch runs should be able to put a sequence diagram beside each flowchart on request. Help must document all of this.

The command-line parser today knows about help, version, list, draw and batch. parseCommandLine dispatches on the first word, and each command has its own parse function that fills a request struct. Those structs live in the Request variant. A word like "sequence" falls through to "unknown command". There is also no way to tell batch to do anything beyond flowcharts. The overview text, kOverview, still describes the tool only as making flowcharts.

The sequence command needs four inputs: a file, a method, an optional output, and a source tree for following calls into other classes. It also takes two numeric options, the depth and the message cap. So I'll add a parseSequence that follows the shape of parseDraw. It uses optionValue for -o/--output and --src, and handles --depth and --max-messages as numbers. Anything else that looks like an option is refused, and after that exactly two positionals are required: FILE.java and METHOD. If there are not two, it refuses with "sequence: give FILE.java and one METHOD". The request struct gets defaults of depth 1 and maxMessages 200, which the help text must state.

For the numbers, jobCount already parses a whole number with from_chars and checks for trailing junk, but it hard-codes the range 1 to 256. I won't copy it twice. I'll generalise it into countIn(text, low, high) and keep jobCount as a one-line wrapper, so batch's -j behaves exactly as before. Depth takes 1 to 50 and max-messages takes 1 to 100000. Both error messages quote the offending text, so "0" and "x" are reported clearly. Zero is rejected because the low bound is 1, and a number too big for from_chars into an unsigned fails the errc check.

The method-choice step belongs outside the parser, but it matters here. runDraw currently contains the parse-choice, match, and ambiguity/no-match reporting inline. The sequence runner needs the same behaviour, with its own command name in the "is not a method name" message. That logic probably moves into a shared pickMethod that takes the command name. candidateList moves with it, and runDraw then reduces to a call into it. A bad --src folder ("no such folder") and a Java file that does not parse are runtime errors, not parse errors, so the parser doesn't check for them.

Batch gets a plain --sequence flag next to --force and --quiet, with a bool on BatchRequest. The help text says it draws at depth 1. The overview gains the new usage block, covering the lifeline naming, depth, --src lookup of Name.java, the recursion rule and the message cap. The batch usage line is extended with --sequence. The first line of the help text is reworded to mention sequence diagrams.

Tests should pin down the following: a missing METHOD exits with code 2 and the usage hint; --depth 0 and --max-messages x give the exact refusal messages; an ambiguous method name lists the candidates with their lines; a missing --src folder, an unparseable file and an unwritable output each report one line with the right exit code. The help test should also find the new usage line. The existing batch help line still has to match, since it is only extended at its end.